The end-to-end check that compares the app's live JACK output, bit for bit, against the offline engine only works through Velthorn's own JACK ports. It cannot be used when the app plays through an ALSA device that ALSA's jack plugin routes into JACK, where the sound arrives on other ports. We want the same comparison against any given pair of input and output ports, with failure messages that name the ports actually checked. Existing tests must keep working unchanged.

Right now appOutputMatchesEngine builds a test signal, renders the expected answer offline, and records the app's answer with recordAppAnswer. The port names are implied. The failure labels hard-code "Velthorn:out_1" and "Velthorn:out_2". Nothing in the flow itself depends on those being Velthorn's ports except the recording step and the labels. So the fix is to lift the ports into a parameter rather than copy the whole function for the ALSA case.

I'll add outputMatchesEngine, which takes a PortsUnderTest and holds the current body. I'll keep appOutputMatchesEngine as a thin wrapper that builds the four ports from VelthornApp::jackPort ("in_1"), ("in_2"), ("out_1") and ("out_2"), so current callers stay as they are. The recording call becomes recordAnswer with the ports. I'm assuming that function and the PortsUnderTest struct come from AppRecording, which the header will need to include; that still needs a look. The labels are built from ports.leftOut and ports.rightOut, so a mismatch names the port that really failed. The final check, left against right, keeps its meaning but reads "rightOut against leftOut". The header gets a declaration with a default empty configure, matching the existing function.

A test should drive outputMatchesEngine with ports other than Velthorn's, for example the app on the ALSA jack plugin device. It should show that a matching run passes and that a mismatch reports the right port names. Existing app-port tests should still pass through the wrapper.